Under some desktop colour schemes, dark ones in particular, parts of the interface cannot be seen or read. Field frames and check box outlines fade into the background, and the focus frame in the selection colour can vanish against the window. Greyed labels, placeholders and text on alternate rows fall below readable contrast. Status marks get checked only against the plain row colour. Every one of these should stay readable whatever scheme the user runs.

This colours header already has dimmedText and setSecondaryText, and elsewhere inkReadableOn moves a hue until it reaches a given ratio against one background. The trouble is that one background is often not enough. A status mark lands on both Base and AlternateBase rows. A theme icon lands on a window or on a button face. Today the focus frame just uses Highlight and the field edge comes from the base style, neither of which is checked against anything. So I'm declaring inkOnAll, which takes a list of backgrounds and moves the hue toward the black or white that reads on the first of them, only as far as it has to.

On top of that I'm adding edgeColour (3:1 against window, fields, alternate rows and buttons), focusColour (the selection colour pushed until it stands out from those same surfaces), and readablePalette. readablePalette brings every text role up to 4.5:1 in every group, disabled text and placeholders included, keeps disabled text dimmer than active text, and moves AlternateBase toward Base if it would lose the text. I need QList for the declarations.

The callers change with it. FocusStyle paints field and indicator edges and the focus frame with these colours. The row marks and theme icons switch to inkOnAll. The focus tests now compare against focusColour rather than Highlight. The tests should check that the returned colours meet their ratios on every listed surface, and that a hue which already meets them comes back unchanged.